When a session file in the data folder is replaced by a symbolic link to a file somewhere else, the program reads the form position from that file and can write its own position into it. When the session file is replaced by a named pipe, the program can block on it. The session file should be read and written only when it is the program's own regular file. A link or pipe in its place should give no position, and writing should fail with a reason while the file elsewhere stays untouched.

The existing session tests already check that an unreadable session file yields an empty readFormPosition() and a failed writeFormPosition(). The settings side is getting the same guard. There, SettingsProject::open sets aside a symlink or foreign non-folder entry when the settings file is in the data folder and reads through LoadOwnLinesRetry with a size cap, and SaveSettingsX saves through WriteBytesToNewFile with AtLink::Replace. SessionFile needs the matching behaviour. Its read has to refuse to follow a link and must not open a FIFO in a way that blocks. Its write must not go through a link, and it has to report a non-empty reason through the optional out-parameter. Unlike the settings path, the session test expects the link to still be in place afterwards, so the session file is probably refused rather than replaced or set aside. I still need to look at how SessionFile opens and writes, and whether it can reuse the helpers in common/files.h.

The test is data-driven over two rows, "link" and "fifo". For each row it creates the entry at tasks.Session.ini with QFile::link or mkfifo. The link points to a file in a QTemporaryDir that holds a real position. The test checks that readFormPosition() returns an empty string and that writeFormPosition fails with a reason. It also checks that the outside file's bytes are unchanged and that the path is still a symlink in the link case and not one in the pipe case. The fifo row also guards against a hang, because a blocking open would stall the test rather than fail it. The test needs QTemporaryDir, QFileInfo and sys/stat.h for mkfifo.